Saving a file through ReplaceFileContents can lose the target's attributes. The code assumes ReplaceFileW carries them over from the original, but not every implementation of ReplaceFileW does this. After a save, a file that was hidden, system, archive or not-content-indexed may end up without those flags. Saving should leave these attribute flags as they were on the existing file.

Today ReplaceFileContents writes the new bytes to a temporary file in the target's folder. It then calls commitOver. When the target exists, that uses ReplaceFileW; otherwise it uses MoveFileExW. The only thing that keeps attributes is the comment saying ReplaceFileW preserves them, and that does not hold on every implementation. So I will copy the attributes by hand onto the temporary file before the swap, and keep relying on ReplaceFileW only for security and creation time. ReplaceFileContents appears to already have an `attributes` value next to `exists`. I need to confirm that it comes from the target's existing attributes, then pass it into commitOver.

I only copy flags that SetFileAttributesW can set and that make sense on a fresh file: archive, hidden, system and not-content-indexed. I mask the value to those bits. Read-only is left out on purpose, since that would stop the swap itself. I skip the call when the target doesn't exist, and also when none of the masked bits are set. A failed SetFileAttributesW does not stop the save. A test should save over a hidden file and check that it is still hidden afterward, and check that a newly created file gets no extra flags.